Roll log lines do not say which character they were rolled for, so a log can't be checked against the right odds. A human paladin's rolls follow different rules than a fighter's. Each line should name its character in readable text, such as "Human Fighter", so the odds check can judge the log as that character.

The roller loop tests use a fake game whose LogRoll builds each line with RollLogLine from a time stamp, the roll and the outcome. The expected lines end at the outcome, for example "t,18,12,16,12,12,13,83,stored". RollLogLine is gaining a character argument, and the real worker's RollLogFile now holds the settings' character and passes it on. So the fake has to supply one too, or it won't compile. The loop under test doesn't carry the character into LogRoll. Rather than change the GameActions interface, I'll pass a default Character{} from the fake, which matches how the real log file fixes its character at construction.

The expectations then gain a trailing field. That the default reads as "Human Fighter" comes from CharacterText, which probably maps Character{} to a human fighter; I should confirm that default before writing the strings. The unreadable line still keeps its empty total and gains the character after "unreadable". The test should pin down that every logged line, including below-minimums and unreadable ones, ends with the character name after the outcome.